The main window's accelerator filter should decide, for each key binding, whether it applies where the focus is now. Mark keys (digits and minus) should run their commands only inside the character-target control, so they type normally elsewhere, while other shortcuts keep working everywhere in the window.

Today CommandFor takes the receiver and the key event and returns the table's command, or 0 when the key is not the table's here. InCharacterTarget tells whether the focus is in the control set through SetCharacterTarget or in one inside it. The check of whether a matched binding is allowed in the current focus context is mixed into that lookup. I want it as a separate private Applies method that takes the binding's KeyStroke. That way CommandFor can walk the table's entries and ask one clear question per entry. A forward declaration of KeyStroke keeps the header light. The explicit destructor probably does nothing the implicit one would not, so I drop it. Its definition in the source file needs removing too, which is still to check.

Edge cases: the character target may be unset, or gone, since the control is probably held through a QPointer. In that case the mark keys should not fire, and nothing should dereference a null pointer. Focus on a widget nested inside the target must count as inside. Tests should pin down four things. Digits and minus fire only with focus in or under the target. Other accelerators fire regardless of focus. Unbound keys yield 0. A cleared or destroyed target disables the mark keys.